Every window that talks to the register drives the DeviceController on its own, with its own probe, its own capacity default and its own serial checks. The command line does the same again. The safeguards are meant to be one set: supported firmware, tables that fit the register's areas, the serial matching in full, parameters of the right family, and goods within capacity. Spread out like this they drift apart, and the same refusal can read differently depending on where it comes from. I want one shared path to a register that every window and korvane-cli use. The modal exchange progress has to keep working on top of it, including when an operation is refused before it ever reaches the link.

Today ExchangeProgress::run takes a DeviceController. It wipes every connection on that controller with controller.disconnect(), then wires the dialog to the controller's connected, pages, frame, finished and disconnected signals, calls start and runs exec. Windows such as GoodsWindow are moving to a RegisterSession that owns the controller and applies the safeguards. So run has to take the session and follow the session's signals instead. The session wraps the controller, so a blanket disconnect on it is wrong. Other parties may be listening to the session, and I only want to drop the handlers an earlier, cancelled run left on context. Calling QObject::disconnect(&session, nullptr, context, nullptr) does exactly that.

The new case is a refusal. The session can decide before touching the link that it will not go on, for example because of a serial mismatch, a family mismatch or unsupported firmware, and it still emits finished exactly once. If that happens synchronously inside start, close runs on a dialog that is not shown yet, and then exec would open it with nothing left to close it. So after start I only call exec when session.isBusy() is still true. I also drop the separate disconnected-to-close connection. The session's finished is its single end signal, and finished already closes the dialog. Whether the session ever emits an end without finished still needs a look in its implementation.

The header comment and declaration change with this. GoodsWindow and the other callers have to set the address on the session before run and pass it in. A test should cover a refused write: finished runs once, the outcome is in place, and the dialog never blocks. It should also check that cancelling one run and starting another does not fire the first run's handler.